Nothing stops two controllers from opening the same relay board's serial port. When a second one starts, both drive the lamps and their cycles interleave. The second controller should be refused with a reason an operator can act on: the port is in use by another program, naming that program and its process ID where the system can tell. The controller that holds the port must keep working as before. Once it closes or moves to another port, the device must be free for anyone to open again.

Today `TermiosSerialLine::Open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, and sets the line up. When `open` fails, the reason it gives is just `strerror(errno)`. A terminal does not mind being opened many times, so any number of lines, in this process or another, get descriptors on the same board and each writes its own commands.

I plan to guard the port in two ways once it is opened. The first is an `flock(LOCK_EX | LOCK_NB)`, which every controller honours whatever its privileges. The second is the terminal's exclusive mode, which also keeps out unrelated programs that open the device, though the superuser gets past it. Neither is enough alone. Exclusive mode does nothing against a controller run as root, and the lock means nothing to a program that never asks for it.

Refusal can therefore come from two places. It can come from `open` failing with `EBUSY` because the terminal is exclusive, or from `flock` would-block. Both should give the same wording: "it is in use by another program", then " (name, process pid)" when the holder is known. To find the holder I look up the device's dev:inode in `/proc/locks` and read the name from `/proc/<pid>/comm`. That table records the process that took the lock, which can be wrong if that process passed the descriptor on and exited. If no holder is found, the reason stays unqualified. As before, the line itself shows nothing; the caller reports the refusal. Exclusive mode also has to be cleared when the holder closes, or moving to another port would leave the old one locked against everyone. The header comment on the class and on `Open` needs to describe the exclusive holding and the new refusal reason.

The tests need to pin each of these behaviours down. One test has a rival line in the same process open the board the fixture's line already holds. The rival must get `opened` false, the right device, exactly the in-use message with this process's name and PID, no messages in its sink, and it must not be open. The holder must still pass "F0\r" through to the board with no messages. Whether the test runs as root or not, this case is refused: as root the open succeeds and the lock stops it; otherwise `EBUSY` does. Either way the message names the holder, because the same path is taken to build the reason.

The second test forks a child that opens its own line and reports over a pipe. The child then blocks on a read that returns once the parent closes its end, and leaves with `_exit` so the test framework does not tear down twice. The parent's `Open(1)` must be refused naming the child's PID and comm. After the child exits, the fixture's `OpenLine` must succeed. A third test checks, through `TIOCGEXCL` on the fixture's slave side, that the board is exclusive while held. After the line reopens on port 2, which is probably a different device in the fixture, the board must no longer be exclusive. The rival can then open it and write "N1\r", and the first line can no longer take port 1 back.

For the test helpers, the fixture gets an `IsExclusive` query and a free function that reads a PID's comm, trimming the trailing newline. That needs `<sys/wait.h>` for `waitpid` and `<cstdio>` for the file reading.